The bulk line writer only takes single-precision real columns. The table extractor holds its values as either floats or doubles. For doubles it cannot use the bulk writer, so it keeps its own hand-rolled formatting of integers and F fields. That duplicates the statement layout and can drift from it. I want the bulk writer to accept 64-bit real columns as well, written as the per-line double-item statements would write them, so callers with double data can hand it straight over.

Today LineItems carries a single const float* reals together with a count and a stride. write_lines documents each line as begin_formatted_write, the integer items, write_real_items over the reals, then end_write. The fast layout path in LayoutLines::build reads items_.reals() directly as floats. Nothing lets a caller describe doubles, which is why the extractor converts and formats on its own.

I'll add a second constructor taking const double* and a double_reals() accessor. Both pointers default to nullptr, so at most one is set. A LineItems is then all 32-bit or all 64-bit, which matches how a table stores its values. I could templatise LineItems on the real type instead. But write_lines and the record-layout machinery take a plain LineItems&, and a template would spread through all of them. Two nullable pointers keep the one interface. I'll make the header comment say reals() is null when the items are 64-bit or there are none, and the same for double_reals().

In the writer, write_line picks write_real_items or write_double_items by which pointer is non-null. LayoutLines::build dispatches to a templated build_from over the element type. The old real_count() == 0 check becomes a null-out inside build_from. One edge case: with zero reals, both pointers may be null, and build then takes the float branch, which is harmless. The test helpers grow a Real parameter on Columns and make_columns. The tests should pin down that, for doubles as for floats, the file write_lines produces matches one statement per line byte for byte, on both the fast path and the fallback path.